The study run goes straight from logging the chosen conditions to the closing message. Participants never fill in the survey and are never offered the chance to send their log. The run should include the survey and then the log upload. Tests need to send that upload to a local server instead of the real study server. The log file must stay on disk whenever the server may not have received it.

Right now StudyRun::exec logs the consent and the conditions, then shows the "Thank You!" message and may start the uninstaller. The survey and upload forms exist but are never shown. I'll run SurveyForm and then LogDataSubmissionForm against the same studyLog. After the survey I log "Survey is concluded." so the upload window displays it. The form already takes a URL, so StudyRun keeps a uploadUrl member. It defaults to LogDataSubmissionForm::defaultServer() and gets a setUploadUrl setter, which is why the header needs QUrl. This follows the same injection pattern as setClock and setUninstallerLauncher, so there's no need for a global or an environment switch.

The file is the participant's only copy. I remove it only when the outcome isn't NotSent. I check the outcome after the closing message, because a transfer may still finish while that message is up. Tests should pin down the survey lines and their order in the shown log. Using a capturing local server, they should also check that the file survives a failed or unanswered upload and is removed once the upload succeeds or is declined.